Two extension modules each carry their own code for turning a caught C++ exception into a Python error. The syntax tree module has a templated runner, and the xmldoc module has hand-written try/catch blocks with keep/setError helpers. The two copies can drift apart. I want one shared way for native code to report MemoryError or RuntimeError, used by both modules, with unchanged behaviour.

Today the syntax tree header defines syntaxtree::runNative. It runs a body, catches std::bad_alloc and std::exception, and keeps what it caught in a cbase::Caught. Only after the handler is left does it set MemoryError or RuntimeError through cbase::callInterpreter, because making the error may start a collection whose finalizers can end the thread. The xmldoc module repeats the same logic with its own Failure enum and its keep and setError functions, written out at dictFromPyDict, xmldoc_parse and PyInit_xmldoc. I move the runner into a shared NativeErrors.h under cbase. Then both modules call cbase::runNative, and this header drops the template together with the <exception>, <new> and InterpreterCalls.h includes it needed.

The callers in the syntax check and in PyCSyntaxTreeNode::new_ switch to cbase::runNative and include the new header. dictFromPyDict maps the returned bool to Py_CLEANUP_SUPPORTED | 1 or 0. In xmldoc_parse the callbacks are still released after the runner returns. The ordering has to stay: the error is set outside the catch, and only std::exception is caught, so a forced unwind still passes through. Tests should check MemoryError on bad_alloc, RuntimeError carrying what() otherwise, and the converter's 0 on failure.